Setting a popup menu on a control does nothing today. Right-clicking the control, pressing the menu key or Shift+F10 never shows the menu. A control's assigned popup menu should appear at the click point, or at the control's top left when the request comes from the keyboard. The menu should also report which control it was shown for, so handlers can act on the right target.

Right now TWinControl::Dispatch has no case for WM_CONTEXTMENU. The message falls through to default handling, and a control's PopupMenu() is never consulted. I'll add a WMContextMenu handler. When lParam is -1 (the keyboard case), it places the menu at ClientOrigin(). Otherwise it decodes signed screen coordinates, converts them to client coordinates and uses ControlAtPos, so that a graphic child under the cursor gets its own menu. The controls layer can't depend on TPopupMenu directly, so I'll declare a small TContextPopupHandler interface next to TShortCutHandler. TPopupMenu implements it with PopupFor, which sets the popup component and then calls Popup. If the target has no popup menu, I call DefaultHandler so the request still passes on to the parent window.

The test should pin down three things. With no popup menu nothing opens. With a menu set, WM_CONTEXTMENU at a point fires OnPopup and leaves PopupComponent() equal to the form. Sending lParam -1 also shows the menu. The test driver presses Escape to close the modal menu, and the test clears the popup menu at the end.